Deeply nested section markup can overflow the walker's scope stack before the frame stack fills up, even though every scope comes with a frame. The scope capacity should be at least as large as the frame capacity, so valid deep input cannot overflow on scopes first.

SectionWalk keeps two bounded stacks. frames_ holds up to kMaxFrames, which is 2 * kMaxElementDepth, because an element can push a control's implicit paragraph frame plus its own. scopes_ is capped at kMaxElementDepth, on the assumption of at most one scope per element. A scope is always pushed together with a frame, so the number of scopes can never exceed the number of frames. But with the smaller cap, scopes_ can hit its limit while frames_ still has room. That ties scopes to element depth rather than to frames, which is the invariant the code actually relies on. Sizing scopes_ to kMaxFrames makes "scopes never outnumber frames" the guarantee, and the frame stack becomes the single limit that matters. I'll update the comment to state that invariant.

I considered instead tracking how scopes relate to element depth more precisely. That would be fragile if new roles push frames differently. Matching the capacities costs only memory.

Whatever handles overflow elsewhere probably still needs a look, to confirm it is keyed to the frame limit. A test should nest scope-opening elements up to the maximum element depth, including controls with implicit paragraphs. It should check that the walk completes without a scope overflow, and that overflow is only reported once the frame bound is exceeded.